The device list has three small faults. Choosing "Open web page" on a desktop with no browser does nothing, so the user is left waiting with no feedback; it should show the usual "operation failed" information message instead. The proposed export file name starts with "." when the version text has no name before "Build", which makes it a hidden file. After a ports change, a camera's ONVIF cell shows its HTTP port, not its own ONVIF port.

OpenWebPage builds the address from the row's IP and HTTP port cells and passes it to WebPageOpener::Open. The opener's result is ignored, and QDesktopServices::openUrl quietly fails when nothing can handle the URL. I'll have Open return the bool it gets, either from the injected test opener or from openUrl, and call ShowInformation("info.operate_fail") when it is false. Test openers then have to return a value. One test should stub a successful opener and check that no message is shown. Another should use the real opener with PATH pointing at an empty folder and the browser variables unset, then expect exactly one information message with that text.

ExportFileName always joins the name and the time stamp with a ".". When the name is empty, as with "V5.2.8", "", or "Build:1", the file becomes ".yyyyMMddHHmmss.coi". In that case the stamp should lead on its own. A name made of a single space is not empty, so " Build:1" still gives " .stamp". The test table should record that case as well.

RefreshPortColumns writes the ports itself. For IPC records it copies the HTTP port into the ONVIF column, which is wrong: a ports job changes HTTP and TCP, and the ONVIF port stays the device's own. I'll not patch the copy in place. Instead I'll write all three columns through CellText, so the refresh agrees with how the list is filled, including "--" for recorders, which the test already expects. The camera test should now expect 8080 in column 7.